The line-matching content hash treats numbers by their raw bits, so two numbers that the row and column signatures consider equal after rounding can hash differently. Cell digests used for sketches and lookups should agree with the canonical cell encoding that the signatures already use.

Today content_hash in line_match builds its own mix. It starts from the bit pattern of a number, the id of a text or error, or 0/1 for a bool. It folds in the value kind and the formula form or formula text, then scrambles the result with a splitmix-style finalizer. The header comment admits that numbers equal only after rounding may differ here. That puts this digest out of step with the row and column signatures, which hash a canonical cell encoding. I'd rather not tune the custom mix to round numbers. Instead I'll encode the cell through cell_hash::encode_cell into a buffer of kMaxEncodedCell bytes and run XXH3_64bits over it, so there is only one notion of cell identity.

The header comment needs rewording to describe the new behaviour. The <bit> include can go, and cell_hash.hpp has to be included. A bench builds numbers by inverting the old mix. It probably needs its comment reworded and should stop depending on line_match. A test should check that numbers equal after rounding now hash alike.